Today the main window's chart picture keeps the same placement whenever the scroll box around it changes size. This happens when the window is resized, when a splitter moves, or when the flow-time side window closes, so the chart ends up off-centre or badly sized for the space it has. Windows can also open partly off a small screen, especially at larger font steps, and each form handles this on its own. The chart should be placed again when its area really changes size. A picture the user has dragged must stay where it was put when scroll bars merely appear or disappear. Every window should open wholly on screen.

Right now TFrmMain::eventFilter does one thing for resizes of ScrollBox1's viewport: it calls FitScrollContent. So growing or shrinking the window only resizes the scroll contents and never places the chart again. The viewport also gets Resize events when scroll bars show or hide, and I can't treat those like a real change of the box. If I did, a picture the user dragged would jump back. To tell the two apart I compare ScrollBox1->maximumViewportSize() with a stored chartViewSize_. That value ignores scroll bars. When it differs, the box itself changed, and I call RefitChart then CenterChartImage. Otherwise I keep the old FitScrollContent path. RefitChart presumably updates chartViewSize_. That needs checking, or every resize will refit. Both calls go inside guarded() so an exception can't escape the event filter.

Closing FrmClickXian, the flow-time picker, frees or changes the space beside the chart, so its Hide event should refit and recentre as well. That means the main window has to filter FrmClickXian's events, and I include app/FlowTimePicker.h. RefitChart will likely use the new MTeravEx::FontSizeToFit to pick the largest font whose picture fits the box. It should only do that when the user hasn't chosen a size. So FormShow sets chartSizeChosen from whether "panel"/"fsize" exists in the ini, and OsetmoClick sets it to true once its font set succeeds.

For screens, I don't want to copy the clamp-and-centre code that TFrmHtml::FormShow has now. Instead I install a process-wide screen_fit hook in the TeravProcess constructor, next to form_scaler. I uninstall it first in the destructor, before the scaler and UiFont are torn down. TFrmHtml then just calls screen_fit::fit. A test should pin down FontSizeToFit's boundaries: one pixel short in width or height drops a step, the result never goes below 7 or above 20, and measuring leaves the layout and the canvas font untouched.